The language server keeps its own code for finding word boundaries in a line, separate from the completion layer's code. It also copies each query setting (case, sort, fuzzy, limit) into completion queries one by one, the same way the shell and command-line front ends do. The server should use the completion layer's shared word-boundary rules and its shared query options, so all front ends find the same typed word and build queries the same way.

Today WordCompletion::complete finds the start of the typed word with typedWordStart from lsp/internal/WordSpans.h. The existing test checks that this agrees with the layer's wordStartBeforeCursor, so the same rule is written twice. The word-span helpers now live in completion/WordBoundaries.h under the rorirer namespace, and wordStartBeforeCursor is what decideTab and listCandidates already call. So I include that header and call wordStartBeforeCursor on the window slice, with the cursor relative to window.start as before. The nothing-typed and window.start > cursor paths stay as they are.

For the query, Settings now holds a single QueryStyle that carries case, sort, fuzzy and the maxItems limit, defaulting to a limit of 50. Instead of copying those four fields, I set ask.style to query.settings.style.withLimit(query.maxItems), which keeps the per-request limit. The moved test should keep checking that wordStartBeforeCursor matches a scan from the line's start at every cursor, including cursors inside multibyte characters.